The C++ sources follow no single layout. Trailing comments sit after two spaces in some places and one in others. Some lines run far past the width the rest of the code keeps to, while others are wrapped early or broken before an operator for no clear reason. Short switch cases are spread over two lines in one file and would be compact in another. I want one consistent, tool-enforced style across the program, the test fakes and the bench, so reviews show real edits instead of whitespace noise. Behaviour must not change.

Right now the layout depends on who touched each spot last. The event filter's switch puts `case QEvent::TouchEnd:` and `return true;` on separate lines, and does the same for the `default:` branch. `Label2_Click` and the `Equal.h` include end in a comment after two spaces. `createControls` has calls to `option` whose lines are much longer than their neighbours. In `Command3D2_Click` and `SSCommand1_Click`, expressions wrap wherever the author happened to break them. In `FakePlatform` and the bench, some conditions and `fprintf` calls are long unwrapped lines. None of this is wrong, but it makes every later edit look bigger than it is.

Fixing these by hand would drift again. Instead I run one formatter configuration over every file at once and accept its output. That gives compact short case labels, a single space before trailing comments, a fixed column limit, and a break after the assignment's `=` when the right-hand side then fits on one line. It also puts the constructor's initializer on its own line, with an empty `{ }` body, as in `BenchPlatform`. Because the pass is mechanical, I keep it free of any semantic edit so it can be reviewed purely as whitespace.

Some spots need a careful look. Adjacent string literals in the bench's `fprintf` calls must stay adjacent when rewrapped. The `#ifdef Q_OS_WIN` branches must be formatted on both sides. The fall-through case labels before `return true` must keep their grouping. The only checks that matter are these: everything still builds, the tests still pass, and running the formatter again changes nothing.